In the main wall-analysis window, the last tab, "Wykres temperatur", runs past the right edge of the window with the system's UI font. The tabs are also squeezed almost to the width of their text. Every tab, including the last, should sit fully inside the window with normal padding around its caption, whichever tab is in front.

Today TFormPrzegroda gives the tab bar a proxy style, TStylZakladek, that shrinks PM_TabBarTabHSpace to 2. The captions carry runs of leading and trailing blanks, such as "    Warunki pracy  ", to recreate the designed spacing. The blanks eat the width the style margin gave up, so the fifth tab ends up past the window's right edge. The existing test only checks that each tab is at least as wide as its text and that its top-right x is less than f.width(). Those checks are loose, and they run only with whichever tab happens to be in front. The tab in front can be drawn wider or shifted, so that position is not enough.

I would rather drop the blanks and the proxy style than keep tuning the metric, and let the style pad the captions itself. The QProxyStyle include goes too. The test should confirm that tab 4's text is exactly "Wykres temperatur", with no blanks. It should bring each tab to the front in turn with PokazArkusz. For every tab it should then require a width of at least the text advance plus 8, and a right edge below f.width() - 8. That pins down both the padding and a margin for the frame.